The chart export in the statistics view handles its own save flow: it picks a default folder, builds a proposed file name, asks the user where to save, fixes up the extension, writes the file and reports success or failure. Other exports in the application probably do the same steps with their own copies of this logic, so behaviour can drift between them. The chart export should follow the same shared save-and-report flow as the other exports and behave just as it does today.

SaveStatChart currently does everything inline. It asks QStandardPaths for PicturesLocation and falls back to QDir::homePath when that is empty or missing. It builds a proposed name from the caption and ExportPeriodText, then calls Prompts::handler().chooseSaveFile with a PNG/PDF filter. An empty or whitespace-only answer aborts. A suffix other than png or pdf gets ".png" appended. It then calls WriteStatChart and shows ShowDoneBox or ShowErrorBox with the translated error. None of this is chart-specific except the write step, so it belongs in a shared helper in ExportPath.h. I'll check that this header offers a proposed-path builder and a choose-then-write routine that takes a writer callback which returns a bool and fills an error string.

The chart function then only builds the translated file name, asks for a proposed path under PicturesLocation, and passes the filter, the allowed suffixes {png, pdf} and a lambda that calls WriteStatChart. The lambda captures by reference, which is fine because it runs inside the call. I no longer need the QDir include here, though QFileInfo may still be used elsewhere in the file, so I keep it. One detail to confirm: the filter is now passed untranslated, so the helper has to apply TranslateText itself or the dialog text changes for non-Chinese users. The same goes for the success and failure messages and for translating the writer's error.

Tests should pin the unchanged behaviour. The Pictures-or-home fallback must stay. A cancelled or blank path must write nothing and show no box. A path without a png or pdf suffix must get ".png", while ".PDF" in any case is kept. A write failure must report the writer's error text, and a successful write must show the done message.